tlctl can restore a parameter file, store or restore factory settings, and flash firmware, but none of these leave a trace. The desktop program already keeps a calibration journal of such actions, and what tlctl does on a production line or at the bench is missing from that history. Each of these tlctl operations should be recorded in the same journal with its outcome, and whether or not it succeeded. There should also be a `tlctl journal` command that lists the records, needs no device, and can filter by `--serial` and give `--csv`. A journal that cannot be written must not change the result of the device work.

Today cmdRestore writes the planned block with s.writeBlockAndVerify() and returns early on failure. cmdFactory calls s.storeFactory() or s.restoreFactory() in the same style, and cmdFlash runs the firmware transfer and reports the outcome. Nothing about the work outlives the process. The desktop side probably already writes to a shared journal, so tlctl should append to that same store rather than keep a log of its own. That way one listing covers both tools. I'll check that Journal offers append, fromDevice, differences, fieldsText/calibrationFields, and a Database with query.

The main rule is that the journal follows the device work and never decides it. For this I pull the "if ((rc = ...) != ExitOk) return rc" form apart. The return code is captured, the record is filled (ok flag, a "failed with exit code N" reason, the time taken after the work), the record is written, and only then do I return rc. Writing the record goes through a small journalRecord helper. If Journal::append fails, it flushes stdout and prints a warning on stderr that says the device operation is not affected. The exit code stays as it was. The other way, failing the command because the journal is broken, would be wrong. The detector has already been changed, and a script would think it had not been.

What goes in each record depends on the operation. For restore I build the before/after text from the device block and plan.result over command.WriteCount, and I do it before DeviceParams is overwritten, otherwise "before" is lost. The value is the file's absolute path, which needs QFileInfo. Factory store records the calibration fields it keeps. Factory restore did not read the block beforehand, so it only has "after", and only on success. Flash cannot ask the bootloader who it is, so its record holds type, address, and the image path with its size. It is created before the transfer, and after the transfer it gets the bytes written. The reason separates an interruption (Ctrl-C or Result::Cancelled) from a link stop, which is described with resultText(report.linkResult). The record must be written before the interrupted branch returns 130, or interrupted flashes would go unrecorded.

The new journal command opens the database, filters by o.serial, and gives either CSV from Journal::toCsv or a readable listing. Each record shows the id, time, serial (or "serial number not known"), and the device kind, with the firmware only when it is known. It also shows the kind, value, ok or FAILED with the reason, before/after lines when present, and a final count with "record" or "records". An empty result gets its own message: with no filter it names the journal path, with a filter it names the serial. A failure to open or query is ExitFile through s.fail.

Other files need changes as well. The argument parser needs "journal" in the command names, its allowed options, and the no-words check. "--serial" has to take a value and reject a blank one. Options gets serial and csv fields, and the help needs a journal section. run() must dispatch the command, and the test list of commands in the help should include it.

Tests should pin down several things. A failed restore or factory action still returns its own exit code and leaves a FAILED record. An unwritable journal gives the warning and an unchanged exit code. An interrupted flash is recorded as "interrupted". `journal --serial` filters. `--csv` prints a header even with no records. `journal --help` is listed.